Moving an entry without replacing what is already at the target only works for names that survive conversion to text, and it is aimed at files. Names that other systems wrote, which need not be valid UTF-8, cannot be moved this way, and neither can folders. Both should move safely, never overwriting anything, so that such names can be tidied up.

Right now moveWithoutReplacing takes two juce::File objects and gets its byte paths from getFullPathName().toRawUTF8(). A path whose bytes are not valid UTF-8 cannot pass through a juce::String unchanged, so the bytes handed to renameat2 or rename would not name the entry on disk. The last-resort check, for volumes without links, also goes through the File with to.exists(). I probably need a raw-byte path for the listing code, which now checks names for valid UTF-8 and reads stray bytes as Windows-1252.

I'll add an overload that takes const char* paths and move the body there. The File overload only converts and forwards, so its callers behave as before. In the fallback I'll replace to.exists() with lstat on the destination bytes. That needs no File, and because lstat does not follow links, a dangling symlink at the target probably still counts as taken, which is the stricter choice for a no-replace move. A folder cannot take a second name, so for folders the fallback's test-then-rename is what runs, and its narrow window remains. The header comment should say that the new overload takes bytes and works for folders. Tests should check that a non-UTF-8 name moves, that an occupied target is reported as targetExists and left alone, and that a folder moves.